The alternative write plan is called "described" everywhere: in the enum, in the command-line option `--described-order`, and in benchmark and test labels. That name says nothing about what the plan actually does. The plan writes in 64 KiB requests over 64 KiB regions, where the default plan uses 1 MiB regions. Users choosing the option, and anyone reading benchmark output, should see a name that reflects this. The option should be renamed `--small-regions`, and the labels should read as the 64 KiB plan.

Today the benchmark runs DeleteFile with `purgewell::WritePlan::Described` and prints it as "DeleteFile, described plan, -n 3:". The summary line reports "fast / described". The header comment also calls it "the described plan". The help text already explains that this mode writes 64 KiB requests over 64 KiB regions instead of the default 1 MiB regions. So the label "described" is the odd part out, and the fix is a rename rather than new behaviour.

I'm renaming the enumerator to `SmallRegions` and the CLI option to `--small-regions`, with `kSmallRegionsOption` in the option switch. I'm choosing a rename over keeping `--described-order` as an alias. Keeping both would leave two names for the same thing, and there's no sign of a reason to preserve the old one. That is a user-visible option change, so any scripts or docs using the old flag probably need a look.

In the benchmark, the local `described` becomes `small_regions`. The printed labels say "64 KiB plan" and "fast / 64 KiB". The summary printf gets reflowed but prints the same three ratios.

Tests that loop over both plans or trace the plan name need the same update. That includes the write-plan invariant test, the sparse-file test, the disk tests, and the files-in-flight cases, so trace strings read "small regions" or "64 KiB plan". Nothing about the data written should change, so the existing invariant and no-trace tests are what should keep passing unchanged in substance.